The document commands of nerimlens-cli misbehave when the path is not an ordinary document file or when several commands touch the same file at once. A truncated document reports "an unnamed file" instead of its name. A named pipe given as a document makes the tool wait forever. A folder or an empty path gives an error that does not clearly say what is wrong. Two `doc add` runs on the same document at the same time can apparently lose colors. Every failure should name the path and exit with code 1 without hanging. Concurrent adds must all be kept.

Today, reading a document that ends too early gives "Attempted to access an unnamed file past its end." The read error is raised somewhere that no longer knows which file it came from, so the message falls back to a generic name. The same gap probably shows up for other failures. A user running a script over many files cannot tell which one broke. I want the path carried into the message, so the short-file case reads "Attempted to access short.nlz past its end." The bad-input test already lists this case, so I only change its expected text.

The second problem is concurrency. `doc add` is a read–modify–write: it loads the document, appends a color, bumps the revision and writes the file back. Writes already go through a temporary file and a rename, so the file is never torn. Two processes can still both read revision N and both write N+1, and one color is lost. Renaming atomically does not fix that. The whole update has to happen while holding a lock on the document. The surrounding work points to an update entry point that loads, changes and saves under the file's lock, with the lock released on every path. The CLI add should use that instead of a plain open followed by a save.

The test for this runs two shell loops in parallel, one adding 1,1,1 and the other 2,2,2, each `kAddsPerWriter` times (60). Any failed invocation appends to a `failures` file, and that file must not exist afterwards. Then `doc info` must report exactly 120 colors and revision 120. I check the revision as well as the count because a lost update could in principle show up in one without the other. I use `std::system` with `&` and `wait` rather than threads because the point is separate processes contending for a lock on the file.

The third problem covers paths that are not regular files. Opening a FIFO for reading blocks until a writer appears, so `doc info pipe.nlz` currently hangs. A folder probably surfaces as an access-denied style error, which is misleading. An empty path should report file-not-found with the data shown as `""`, so the user sees that the argument was empty rather than missing. My plan is to check the file type before opening for a read, and to open in a way that cannot block. That way a pipe, a folder or a device is refused with "Error #222: This is not a regular file". The write side has to refuse these paths too, and the "Data:" suffix must name the path.

The new test creates `pipe.nlz` with `mkfifo` and `folder.nlz` as a directory. It runs info, add and rows against them and against the empty string. Each command runs through `popen` with `timeout 10`. If the tool ever waits on the pipe, the exit code becomes timeout's own code instead of 1, so a hang fails the test clearly rather than stalling the suite. I read only the first line of combined output and look for the expected fragment. Afterwards the FIFO must still be a FIFO and the folder still a folder. A failed add must not replace either one with a regular file through the rename step.

Other things have to change along with this. The local file system needs a lock operation and a distinct not-a-regular-file error. Its own test that reads a folder should now expect that error. The fake file system used by the document tests needs to count locked writes. `settings defaults` opens files the same way and should get the same refusals. Including `sys/stat.h` here is needed for `mkfifo`.